The double-edge collision test file carries its own copies of two helpers: a gated 10 × 10 room with extra corners halfway along the bottom and top, and a small listener that records what an object is told (revalidate and freeze events) and answers its collision radius. Other collision tests need the same room and the same listener, and keeping private copies in each file invites drift. These helpers should live in one shared place so every collision test builds the room and observes objects the same way. The tests' behaviour should not change.

Right now the anonymous test namespace defines `makeGatedRoom`, which returns an eight-corner polygon: a 10 × 10 square with extra corners at (0,5), (5,10), (10,5) and (5,0), so a gate fits between (5,0) and (5,10). It also defines `Listener`. That class subscribes to `RevalidateMotionPathEvent`, `FreezeEvent` and `GetCollisionRadiusQuery` for one object. It pushes "revalidate" or a formatted "freeze (x,y) facing (x,y)" string into a `told` vector, returns a fixed radius, and unsubscribes in its destructor. Copying and assignment are deleted because the subscriptions are tied to `this`.

None of this is specific to double edges. Other collision tests probably want the same gated room and the same record of revalidate and freeze notices. If each file keeps its own copy, the formatting of the freeze string or the subscription order could drift, and assertions on `told` would then mean different things in different files. So I'm moving both helpers into a shared test helper and deleting the local definitions here. The shared listener becomes `MotionListener`. Its name is more descriptive than a bare `Listener` once it lives in a common place, where the short name could clash with other helpers. I'm not turning it into a fixture method or folding it into `CollisionDoubleEdgeObjects`. The listener is per-object and is built for several objects in a single test, so a standalone RAII class stays the right shape.

The shared version has to keep exactly what this file relies on. It must keep the constructor taking `Object &` and a float radius, the public `told` vector, and the same freeze text format and "revalidate" string so existing expectations still match. It must also keep unsubscribing on destruction and stay non-copyable. The test with `aside`, `inTheGate`, `outside` and `unregistered` builds four listeners on the stack. The `unregistered` object is created with `std::make_shared` and unregistered from the collision right after registration. It still gets a listener, so the listener must work for an object the collision system no longer knows about. `makeGatedRoom` must keep the same vertex order, since the tests' expectations about the gate probably depend on it.

Beyond this file, the shared helper header must exist and this file must include it. I also still need to check that no other test file declares its own `MotionListener` or `makeGatedRoom` that would now conflict. The remaining local helpers, `describe` and the `resolvePosition`-based check, stay here because they are specific to this file.

For testing, this is a refactor, so the existing double-edge tests are the check. Every test that uses the gated room and the listener should pass unchanged, with the same `told` contents for each object. That includes the expectation that an object in the cut is told to revalidate or is frozen, and that unregistered or distant objects are told nothing. If the shared helper's output differs at all, these assertions will catch it.